Scoring every candidate (k = 0) for a query that expands to many lists is slow. The automatic strategy only uses the windowed scorer for a pruned top k. A full k = 0 run over many lists still goes through the per-posting cursor heap and pays a logarithmic cost on every posting. Queries with only a handful of lists also pay heap overhead for no benefit. I want both cases to be faster. Results must not change: the same hits, in ascending id order, with scores bit-identical to what the exact path produces today.

Right now `bm25_score` hands the work to `WindowScorer::run` only when `prune && !random_access && lists_nonempty > kHeapListsMax`. Every other case, including an unpruned k = 0 request over many lists, goes through `CursorHeap`. That class is a min-heap of (id, list) entries, so each posting costs a push and a pop. With many lists this is the dominant cost. With very few lists the heap is pure overhead, since a linear pass over the cursors is cheaper than keeping the heap ordered.

For many lists, I want the automatic strategy (`r.strategy == Bm25Strategy::kAuto`) to always take the window path. Top k keeps calling `run`. k = 0 calls a new `run_all`, which walks windows from the smallest current id, accumulates every list (`first` = 0), then drains the `seen_` bitmap in ascending offset order. Each admissible document goes straight into `out`. That keeps the required ascending id order and needs no heap. I'm keying on `kAuto` and not reusing the old `prune && !random_access` test, because k = 0 probably means `prune` is false. The old test would then never route k = 0 to the windows. I still need to confirm that `finish()` handles an `out` that is already filled and not built from `heap`.

The hard constraint is exact scores. `acc_` is a double, and it exists for bounds. If I reported it, the scores would differ in the last bits from a float sum taken in list order. So I add a parallel `sum_` float array that is reset with `acc_` and adds the same float part. `accumulate` visits lists in list order inside each window, so `sum_` is the exact float score when every list is walked. That is true for `run_all`, which is why only that method reads it. I'm also computing the part inline with `bm25_part(tf, norm, weight(l))` and skipping zero tfs. A zero-tf posting still marks the document as seen and sets its norm, but it adds nothing. I need to check that this matches what `part_at` did, so that top-k results don't move.

For few lists, I considered adding a separate scanning loop to `bm25_score`. I'd rather keep the heap's interface and give `CursorHeap` a scan mode, chosen by `lists_nonempty <= 8`. In that mode `push` does nothing, and `top`/`take` read `cur_[l].current()` directly, filtered by `rank[l] >= first`. The subtle part is that after `take(d)`, the taken lists still sit at d until the caller advances them, and `top` must not return d again. `taken_` records the last candidate, and `top` only accepts ids strictly greater than it. This works because candidates come in increasing id order and advanced cursors move past d. It starts at -1 so that id 0 counts. A cursor at `kEnd` never becomes the minimum, because `m` starts at `kEnd`. The heap needs a reference to `cur`, so it is built after the cursors, and `Entry` can become private.

The comparison casts ids to `int64_t`. Real document ids should be far below the sign bit, but I want `kEnd` itself to stay harmless there, and it does because of the initial `m`. The existing contract also has to keep working: entries of lists below `first` are dropped lazily in heap mode, and simply filtered out in scan mode.

Tests should compare k = 0 over more than `kHeapListsMax` lists against the forced heap strategy. They need to check the same ids in ascending order, bit-equal scores, admissibility filtering, zero-tf postings, and documents on window boundaries. Top-k results over many lists must be unchanged. For queries with up to 8 nonempty lists, both top-k and k = 0 must match the heap path, including lists that become non-essential partway through and duplicate ids across several lists.